Some lines in this file are too long, and the continuation lines of a few wrapped expressions are not aligned with the column their line continues from. The same problem exists in other source and test files. The code should be reformatted to the project's line length and continuation style, with no change in behaviour, so that the files read consistently and a formatter run leaves them unchanged.

In startListInput, the f.check that compares the sizes of out.startListLines, out.csvLines and out.tempLines sits on one line that runs past the limit. In resultInput, the second branch of the conditional message about writtenLifName and the second condition inside the entry check are indented two columns short. Neither problem affects behaviour, but the formatter flags both. I break the size check after the && and indent the second comparison four columns deeper than the first. I shift the other two continuation lines right so that the ':' sits under the '?' and entry.find_first_of sits under entry.ends_with.

I change nothing else. The conditions, the message strings and the order of the checks stay the same, so no test should need changing, and the existing checks must still pass. The same wrapping needs to go into the other files that break the limit, such as the WorkingFolderDialogView constructor and the long EXPECT_EQ lines in the MainWindow test. Running the formatter afterwards should give a clean diff.